The designer's main window loses its layout between sessions. Every start brings back the default size, position and toolbar arrangement. Dragging a project file from the file manager onto the window does nothing. There is also no key that closes just the active project window. Closing a window jumps to whichever window was opened first instead of the one used before it. The main window should remember its geometry and toolbars, open dropped project files, and behave predictably when moving between windows, so that everyday work feels settled.

Right now the main frame sizes itself from the screen geometry on every start and never reads or writes any saved layout. It has no drag-and-drop handlers, so dropped URLs are ignored. The MDI area uses the default activation order, so closing a child goes to whichever window was opened first. The frame class already takes its collaborators through setters such as SetCloseQuery and SetRecentFiles. The cleanest way to handle drops is another setter that hands over the document-opening callback. That keeps the frame from depending on DocumentManager, and the application can wire it to OpenDocumentFile for each file.

For layout, I'll add RestoreLayout and SaveLayout on the frame and keep them symmetrical. I'll store geometry and toolbar state under separate keys, with a version number on the state, so a saved layout from older toolbars isn't forced onto new ones. The application calls RestoreLayout after wiring up the frame. SaveLayout probably belongs in the close path. The drop handling should accept only local files ending in .pfa, compared case-insensitively, and the drag-enter handler should refuse drags with no such files. A close-window action with no menu item gets its own member and a setup helper. A cascade-position helper places new project windows.

Tests should pin down that restoring a saved layout brings back the size, that a mismatched state version leaves the default toolbars in place, and that dropping a mix of files opens only the project files.